The SDK's local service opens its control endpoints (history, reset, scripted next answers and the endpoint files' own "/_" routes) in every run, not just runs started for tests. They should answer 404 unless the service is started for tests. Feedback attachment URLs must keep working either way, because feedback answers hand them out. A reset should also clear what endpoint files keep themselves, such as feedback threads and attachments. Finally, the history's byte bound should reflect how much each kept exchange really holds. Right now one large exchange can be counted as small.

Today the constructor registers a pre-routing handler that clears receivedEncoding and rejects chunked bodies, but it never looks at the path. Anything under "/_" is reachable whenever the service runs. The reset handler clears only received_, receivedBytes_ and the pending next orders. Feedback threads and attachments live in their own store and survive a reset, so tests leak state into each other. The per-record size that feeds the history bound is 256 plus the "length" values under "fields". Any text elsewhere in the record is not counted, so kHistoryBytes can be far exceeded while the count looks small.

I'll give the constructor a flag, off by default, that says the service was started for tests. When the flag is off, the pre-routing handler answers 404 for control paths before any other check. A path is a control path if it starts with "/_" but not with "/_feedback/attachments/". I'm doing this at pre-routing rather than skipping route registration because endpoint files add their own "/_" routes through server(), and this single check covers all of them without each file needing to know the mode.

For reset, endpoint files can register actions that POST /_control/reset runs while holding mutex_. The feedback file then forgets its threads, attachments, token and next body. Those actions take their own store mutex inside mutex_, so I still need to look at whether any path takes those locks in the opposite order.

I'll replace the size estimate with a recursive walk. A string costs 16 plus its length, every other value costs 16, and an object also adds the length of its keys. That follows the actual content instead of trusting a field that may be missing. While I'm here, the three servers' identical loopback-bind code moves to a shared LocalServer with bindToLoopback. Its constructor should take over the configureLocalServer setup that each server called before, which I need to confirm.

Tests should pin down the following:
- Without the flag, /_received and /_control/reset answer 404 while an attachment URL is still served.
- With the flag, reset empties the feedback threads and makes old attachment URLs answer 404.
- Records with large texts outside "fields" cause the oldest exchanges to be trimmed.